Several tools in this project each keep their own private helper that joins an output prefix and a file suffix into a new allocated name. Examples are the program that reads the .pi_out and .d0_out files and writes .d0_vok and .pi_vok, and the Keldrun fitter. The copies are nearly identical but are maintained separately, so a fix to one can miss the others. I want one shared way to build these names, used by every tool. File names and behaviour must stay as they are today.

Right now this file defines a static file_name that measures the prefix and suffix with strlen, ecalloc's a + b + 1 bytes, and copies both parts. The terminator comes from ecalloc zeroing the buffer. The program calls it four times, for the .pi_out and .d0_out inputs and the .d0_vok and .pi_vok outputs. The Keldrun source has its own vok_file_name, which copies ls + 1 bytes of the suffix and so writes the terminator explicitly. That is the same result by a slightly different route, and it is exactly the kind of drift I want to stop.

I'll put one bg_file_name next to bg_copy_file in the shared input helpers. Its declaration goes in the header with a comment saying the buffer comes from ecalloc and the caller frees it with efree. For the body I take the Keldrun form, because it does not depend on the zeroing. That source file needs string.h and ememory.h. Then I drop the static helper here and point all four calls at the shared one. The names come out byte-for-byte the same, so the error messages and the files opened stay unchanged. I won't keep a thin local wrapper, since that would just bring the duplication back. Whatever this file does or doesn't do with the returned buffers today stays as it is.

Another program probably calls into those helpers already, but I should check that this one links the object that holds bg_file_name. A test should pin down that prefix "x" gives "x.pi_out" and friends. It should also cover an empty prefix and an empty suffix, and the fixed missing-file message for .pi_out.